When a measurement (F5, F6 or the instrument's key) is still on its way and the user starts New, Open or the memory read and answers 是 to the save question, the save does not wait for that reading. The file is written without it and the reading is lost when the records are replaced, even though it belongs to that document. The save should wait for it, with the busy pointer and a status text shown. It should then file the reading, or tell the user that it failed, and only after that write the file. A clarity on its way must still be waited for as it is today.

Today `DocumentToBeWritten` files what the hold kept and then deals only with a clarity. If the document's `ClarityPress` is still running and `recordsGo` is set, `waitForClarity` runs a local event loop on that press's `finished` signal. Input is excluded, the wait cursor is on, and the pane shows `IDS_WAITING_FOR_CLARITY`. Nothing tracks a measurement the frame itself asked for. `measure()` calls `SendMeasureBD`/`SendMeasureBC` and throws away what they return. A save before records are replaced therefore goes ahead while the reading is still in flight, and the reading never reaches the file.

The frame has no press object for such a measurement, only the success of the send. So I'll keep a flag, `m_bMeasurementOnItsWay`, and set it from what the send returns. I'll clear it in the existing `pressFinished` handler in `createLink` for any press that is not a clarity. I clear it before the `GivenUp` early return, so a given-up press clears it too. The averaging dialog and the haze wizard give up their own presses when they close, so I leave those two paths alone. The header says the instrument's key is covered as well, which probably means it reaches `measure()`. That still needs a look.

I won't add a second wait function. Instead I'll generalize `waitForClarity` into `waitForPressEnd`, which takes a predicate and a text id. It listens to the link's `pressFinished` rather than to one press's `finished`, and quits when the predicate holds. That serves the measurement, where there is no press to connect to, and the clarity, whose predicate is `press->IsFinished()`. The predicate is checked once before `exec`, so a press that has already ended costs no wait. This depends on the frame's handler being connected in `createLink` before the wait's lambda: the flag must already be cleared when the wait checks it. The link also has to exist when the flag is set, which I expect to be true.

The order inside `DocumentToBeWritten` matters. The save first waits for the measurement, and only then does `m_hold.DocumentToBeWritten()` run what was kept. A reading gets filed and may ask for its clarity, and a failure gets told. After that the existing clarity step runs against whatever clarity press now exists, so a reading that asks for its clarity during this save is awaited in the same save. A plain save (`recordsGo` false) still never waits.

A measurement's reading can also have come and still sit unfiled in the hold. For that case I'll add `IsMeasurementOnItsWay()`, which is true when the flag is set or when `m_hold.KeepsReading()`. It overrides a new virtual on the base, which returns false there. Callers that decide whether to ask about saving will probably use it, and that still needs checking. A new string, `IDS_WAITING_FOR_MEASUREMENT`, is needed for the pane text. The header comments and the hold's description need updating to say that a reading on its way is the document's.

The test should send F6 on a saved document with the reply and its resend dropped, hold the line clock, and answer 是 to Ctrl+N. Each time it looks during the wait it should find the wait cursor and the new text, and it drives line time-outs until the reading fails. Afterwards the messages come in this order: the save question, `IDS_MEASURE_FAILED`, `IDS_SAVE_SUCCESS`. The file is written without the reading, New goes ahead, the cursor and the pane text are restored, and the frame is no longer busy.